The number reader gives wrong values for long texts. A number with a huge run of digits and a large exponent pulling the other way, such as a megabyte of zeros after the point followed by "1e1048580", should read as 1000, but today it comes out as 0 or infinity. The value should be what the digits and exponent give together, however long the text.

Right now parseNumber tracks pointShift, the power of ten of the first significant digit relative to the point. It clamps the written exponent at exponentLimit, which is 100000, and adds the two to get scale. The comment justifies the clamp by saying every double beyond that many powers of ten is 0 or infinite. That holds only for the exponent on its own. pointShift grows with the number of digits, so a text with about a million zeros after the point has a pointShift far past 100000. An exponent of 1048580 is then probably clamped to 100000, and the sum lands deep below the smallest double. The clamp has to sit well above anything the digits can contribute, so that clamping never changes the sign or size of scale in a way that matters.

I considered clamping the sum instead, but the exponent itself must stay bounded while it is being read. The simplest fix is a limit far beyond any realistic text length, 10^18. That means exponentLimit, pointShift, exponent and scale all become long long, because long may be 32 bits and the sum must not overflow. The scale > 400 check and the ones after it then work as before. A test should pin down four cases using a MiB of zeros. Zeros after the point with e1048580 should give 1000, and zeros before the point with e-1048574 should give 100. The same texts with small exponents should still give 0 and infinity.